The main window builds its clock timer and its Esc shortcut as loose heap objects. The timer is kept through a pointer that starts out null. The shortcut is not kept at all and lives only as a parented child. I want both to be plain parts of the window itself, so their lifetime is visible in the class and no pointer can be null.

Behaviour must not change. Esc still closes the window wherever focus is. The timer keeps its object name 时钟2 and still drives the clock tick handler, with a period of 500 set once the window is created.

Right now the constructor does `new QTimer(this)`, stores it in `clock_` (a `QTimer*` defaulting to nullptr), names it 时钟2, sets interval 0 and connects `timeout` to `handle_clock_tick`. `handle_window_created` later dereferences it for `set_timer_period(*clock_, 500)`. The Esc shortcut is a local `new QShortcut(QKeySequence(Qt::Key_Escape), this)` with `Qt::WindowShortcut` context wired to `close`. It survives only through Qt parenting, so the class declaration says nothing about it. I'll make both direct members, a `QTimer` and a `QShortcut` each constructed with `{this}`. The constructor then only configures them: object name and interval for the timer, key and context for the shortcut. `set_timer_period` takes the member directly.

I'm keeping the parent on both rather than leaving them parentless. The shortcut needs the window as parent to be attached to it at all, and the timer then still shows up as a child of the window, so a lookup by the name 时钟2 should keep working. A member with a parent does not get deleted twice. Its own destructor runs before `QWidget`'s and detaches it from the parent's child list.

Two other things change. The header must include `<QTimer>` and `<QShortcut>` in place of the forward declaration, and those includes leave this file. A test should check that Esc still closes the window, that a child timer named 时钟2 exists and ticks, and that destroying the window causes no crash.